When a capture stages a layout as anything other than exactly one page, building a document from the manifest goes wrong. A layout that printed several pages, or none, shifts every later page: the wrong layout's rotation and source attribute get written to the following pages, the page-count warning compares against the wrong number, and the page list handed back for carry-over and caching pairs layouts with the wrong files. Each merged page should keep the layout of the staged document it came from. The page list should give every page its own one-page file.

Today BuildDocument reads the manifest, merges every staged file into one output, and then treats the n manifest entries as the n merged pages. It warns when the merged count m differs from n and tags min(n, m) pages. Page p gets the layout of manifest.Pages[p-1] for its rotation and source tag. BuildResult.Pages lists one entry per manifest entry, pointing at that entry's staged file. All of this holds only if each staged file has exactly one page. A layout staged as two pages makes page 2 take the next layout's rotation and tag, and every later page is off by one. A layout staged as no pages shifts them the other way.

The fix is to know, before merging, how many pages each staged file really has. I open each staged file read-only, read its page count with Xdw::Info, and expand the manifest into one entry per page that will be merged. Each entry points back at its ManifestPage and records whether that staged document is this page alone. The expected count is the length of that list. The warning compares m against it, and the number of pages tagged becomes the smaller of that count and m. A layout with zero pages simply adds nothing, so the pages after it stay aligned. It also leaves no entry in the result, so the caller's lost-layout check probably names it as missing rather than quietly succeeding.

For the result I could keep listing one entry per manifest page. But the carry-over and the cache take pages one by one, so a multi-page staged file handed over as a single page would be wrong there. So each merged page gets its own entry. If the staged document is just that page, I pass the staged file as before. Otherwise I pull that page out of the merged output with XDW_GetPageW into a per-page file in the work folder. That is why doc.Close() has to move to after the result loop, since the extraction reads the still-open merged document. I use the merged output rather than the staged source because the rotation and source tag have just been applied to it and saved, so the extracted page carries them. If the merge produced fewer pages than expected (p > m), there is nothing to extract. In that case I fall back to the staged file so the list still has one entry per expected page.

Separately, the BOM-stripping read of the manifest is duplicated here and in the manifest check in the capture code. I replace it with a shared ReadManifestJson from capture_manifest.h, so both places read the same way. That needs the new include.

Other parts move with this. The update command has to cope with a build whose page list is empty: a print without a single page replaces nothing, even when shrinking is allowed. LostLayouts has to compare against pages that may now repeat a layout, and its behaviour is worth pinning down in its own test.

A test should build a document from a capture that stages one layout as several pages and another as none. It should check that the merged pages carry the right layout in their tags and rotations, and that the result lists one file per page, each file a single page. It should also check that the document with the missing layout is refused on its own while the rest of the run continues.